Group elements need to find elements described before them by name while they are being built. Today they can only do that by depending on the whole engine class. That ties them to everything it carries and makes them awkward to build in tests. Building a group element should need only a small view of the engine that answers "which element has this name".

Right now `RQAppMaster2::GetElement(name)` is a plain member. Only code holding the concrete engine can use it. The other choices the code suggests are passing `RQAppMaster2*` itself into group construction or growing `ISkinEngine` with the lookup. Both widen what a group element depends on. I'd rather add a one-method `ElementLookup` interface whose contract is narrow: it returns nullptr for an empty or unknown name. `RQAppMaster2` then inherits it next to `ISkinEngine` and marks `GetElement` as `override`. A test, or a group built in isolation, can then supply a tiny fake.

I need to check that the existing `GetElement` really returns nullptr for an empty or unknown name. Its neighbour `GetElementIndex` is documented as ignoring letter case and returning 0 for an unknown name. The lookup should probably behave the same way, with case-insensitive names. While I'm in the header, I'm also marking `Scene_ResetScenePos` as `override`. I still need to confirm that `ISkinEngine` declares it virtual with the same signature, or the build breaks.

Tests should pin three things. Calling through an `ElementLookup&` returns the same element as the direct call. A name in different letter case still resolves. Empty and unknown names give nullptr.